The plan view's tests are mostly long hand-written C++ checks that pick apart the built scene field by field: which boxes are visible at a given zoom and pan, how two-way, one-way, missing and vertical exits are drawn, how stacked rooms collapse into one box, and what clicking a room in the plan does to the editor. They are hard to read and hard to extend. I want these behaviours written as ordinary scenarios, alongside the other scenarios, where the plan's contents appear as readable text and a click on a room can be played.

TestPlanModel currently mixes two kinds of test. Some check pure geometry and indexing: pixelsAndPlanUnits, zoomKeepsThePointUnderThePointer, indexFollowsCreationDeletionAndBase, recentresWhenTheRoomLeavesTheView, and the planRoomAt part of hit testing. The others build a whole PlanScene through the local sceneOf helper and then assert on it element by element, for example that lines.at(1) starts at (planBoxHalf, 0) and ends at (1 - planBoxHalf, 0), that stubs.first().slot is South, or that the single stacked box has stacked equal to 3 and is current. These scene tests are really statements about what the user sees, and index-based asserts like these say little about intent and tell you even less when they fail.

The scenario runner already drives a Session with key presses and compares text. So the better home is there: it needs to be able to set the plan's viewport, render the scene as one line per thing (level, then boxes, lines, stubs, marks, with points written as x,y and flags such as one-way, other level, broken and current spelled out), and play a click that goes through showRoomFromPlan. The slot names the runner already parses for exits can be reused to print stub and mark slots, so I am turning the local name list into something both directions share. I could have kept the C++ tests and only added a text-dump helper to them, but that leaves two places describing the same behaviour and keeps scenarios unable to exercise the plan.

Once the runner can do this, visibleRoomsAtZoomAndPan with its data table, exitsOneWayMissingAndVertical, stackedRoomsShowOneBoxWithACount and the click-select half of hitTestingAndClickSelect are redundant here, and I drop them. sceneOf and roomsOf then have no users and go too. What remains of the hit test is only planRoomAt at the centre of room 2, just past its edge, and on room 1, so I rename it hitTesting, and the describe call that only fed the description and label checks leaves with it. I still need to check whether any include in this file was only there for showRoomFromPlan or descriptionLength.

The scenarios that replace these tests still need writing and must cover the same ground: all five rooms at scale 40, only rooms 2 to 4 at scale 400 centred on (2, 0), nothing when panned to (50, 50); the exit case with a two-way line drawn once, a one-way line, a stub for the exit to a missing room, a mark for Up and a broken mark for In, and a line to the other level; three stacked rooms shown as one box with the count and the current room; and a click on room 2 that moves the editor there and shows its description as the box label.

Some edge cases in the text form need care. A box without a label must not end in a stray space, so the line is trimmed. The count appears only when more than one room is stacked. Coordinates are printed with QString::arg on doubles, so fractional values such as the box half-width will show in that default formatting, and scenario files have to match it exactly. The old tests used a 400 by 200 pixel view; the runner's viewport size probably needs to match that, or the expected visible rooms will differ.

Moving the checks out of this file loses nothing as long as the scenarios are in place first: each removed assertion should have a scenario line that fails if the scene changes. The remaining unit tests here still pin down planRoomAt's boundaries and the viewport arithmetic that the scenarios depend on.